Video conversion is slower than it has to be. The encoder thread does everything in sequence: it converts each decoded frame to the codec's picture format, encodes it, and writes it out. While it works it holds the sample queue, so the decoder cannot push frames. The frame conversion should overlap with encoding, and the decoder should keep feeding the queue. A sample must still never be lost before it reaches the output.

At present the encoder thread pops a sample while it holds the queue lock, and it keeps that lock through encodeSample. For video, encodeSample hands the raw frame to the encoder with setFrame, and encodeVideo then turns it into the codec's writable picture before encoding. So the colour conversion and the encode run back to back on one thread, and no producer can enqueue in the meantime. encodeSample also clears encoderBusy at its very end. I want the frame conversion moved to the decoder callback, which will call prepareFrame. The queue then carries ready pictures, which are about half the size of the raw frames, and encodeVideo takes the picture by move, with no copy.

In runEncoderThread I release queueLock after the pop, and I retake it after releaseSample. encoderBusy still goes up under the lock before the queue shrinks. That keeps the promise that an empty queue plus an idle encoder means every sample is in the file. For that reason the flag has to come down only after the write and the release, and before relocking, so I move that step out of encodeSample. The encoder's own lock still orders encode and write against open and close. prepareFrame runs without that lock, so apart from reading the video stream and the output size that open() set, it must touch only the overlay and the picture pool. Tests that call setFrame need to switch to prepareFrame plus encodeVideo. They should check that large packets still reach the file whole.